The project window has no working function list. The function list for the selected screen cannot be opened, kept in step with the screen list, or used to edit a screen's functions. Closing the project window's child windows always succeeds, even when an open editor holds an entry it cannot accept. While a child window such as the function list is in front, the File and terminal commands lose their project. The function list should follow the screen selection and step through screens. Its closing should be able to refuse, and while it is active the commands should act on its project.

Today TKyrFileForm::CloseChildWindows is a void stub whose comment says that none of the owned windows exist yet. TMainMDIForm::activeProjectWindow casts the active sub-window's widget to TKyrFileForm, so any other child in front yields no project. The screen list reacts to activation (edit) and drag-moves, but nothing tells a second window that the current screen changed. So I need the project window to own a function list, track it, notify it, and let it refuse closing.

I'll hold the list in a QPointer<TFuncListForm>, so a list that is destroyed some other way doesn't leave a dangling pointer. FuncListClosed also clears the pointer, but only when the closing list is the one held. CloseChildWindows becomes bool and closes the list's MDI frame through subWindowOf. When that close is refused, it returns false and the caller leaves the screen list alone. The destructor must delete the list's frame before the project goes, because the list refers to the project. Rather than special-casing the function list in the main window, I add a virtual projectWindow() to MdiChild. It returns nullptr by default and this for the project window. Owned windows can override it later, and activeProjectWindow goes through activeChild().

The list must not see the programmatic row changes that RefreshScreenList makes through rebuildList. A listRefreshing_ flag guards currentRowChanged for that. itemClicked also calls ScrListBoxClick, so clicking the current row still notifies the list. After a refresh the list's title is updated. StepScreen moves to the previous or next row as if clicked, and does nothing at either end. EditFunction opens the function's dialog. TKyrScreen::MoveFunction supports reordering from the list. Its test should pin that it only reorders, marks the screen modified, leaves the display text alone, and rejects from==to and out-of-range indices without setting the modified flag.